Files handed to the editor from outside, whether dropped on the window or sent by the desktop, are each handled as soon as the event loop turns. That includes while a question or dialog is already open, so a second request can open a new question on top of the first. A burst of requests runs once per request. A path the system cannot take, such as one containing NUL or one longer than the system allows, gets no clear explanation. Requests should wait until no box or dialog is open, and then only the latest should run. An unusable path should be refused with a message that says why.

Today `openHanded` queues one lambda per call. It captures the files and the refusal and, inside `TApplication::guard`, either calls `Document.openFile` for a single `.kvz` or shows the refusal. A queued call runs from any event loop, including the nested loop of a modal box. So if `openFile` asks about unsaved changes, or an open dialog is up, the next handed request runs inside it and stacks a second question. Every double-click also costs its own run.

My plan is to keep only the latest request in an optional member, `m_handed`, and to queue at most one run at a time, tracked by `m_handedPosted`. When the run fires, it does nothing if no request waits, if a handed request is already running (`m_runningHanded`), or if `QApplication::activeModalWidget()` is set. I prefer waiting to queueing every request, because the user's last choice is what matters and a flood should cost one run. To wake a waiting request, I override `event` and react to `WindowUnblocked`, which reaches the main window when a modal closes; that is more exact than polling with a timer. The running flag covers the gaps between questions inside one run, when no modal is up but the run has not finished. I move the request out before running it, so anything that arrives during the run replaces it, and afterwards I queue another run if a request is waiting. The request then belongs to whatever document is open at that moment.

Before opening, I check the single `.kvz` path with `unusablePath`. A path with NUL, or one too long in its native bytes, gets that reason in place of the generic refusal. The header comment needs updating, and `event` needs declaring. Tests should pin down that the latest request wins, that nothing runs while a `QDialog` is open, the refusal texts, and a folder whose name is not UTF-8.